When an outlet such as the RAW histogram runs a modal window's event loop, a newer frame renders before the outlet returns. The older render then still takes the pending white balance request and hands it samples from buffers the newer frame has overwritten. Once a newer frame has rendered, the older render should hand nothing more on, and requests should wait for a current frame.

Today Measure hands the RAW histogram and then, if WhiteBalancePending is set, clears it and hands the frame to the white balance outlet. It never checks Superseded in between, so a nested render inside the histogram outlet goes unnoticed. RenderFrame only checks after Measure returns. ServeRequests has a Superseded return at its top and after each request. That guards it, but it repeats the same clear-and-hand pattern three times. I want a single rule: a render serves a pending request only if the request is still pending and no newer frame has rendered. Only then is the flag cleared. Otherwise the flag stays set for the next frame.

So I add TakeRequest(pending, render) to the class, and Measure takes the render number so it can use it. The declaration and the call in RenderFrame both change with it. I could have added one more Superseded return in Measure, but that leaves the pattern scattered and easy to break the next time someone edits it. ServeRequests becomes the same check applied to each request. The RGB histogram is not a request, so it only needs !Superseded. A grey picture still consumes the correction tool request without handing it on. A test should nest a render inside each outlet in turn and pin down the exact call sequence. It should also check that requests set again during the nested render remain pending.